The sphere view's extinction-ratio layer does not reliably redraw what it collects. Points that arrive between paints should join those already drawn. A new measurement should show only its own points, even when it has fewer than the last one. The fitted circle should appear when it is ready. When the widget moves into another window and gets a new GL context at the same size, the picture should stay the same.

Right now initializeGL fills the ER and fit-circle buffers from whatever m_erPoints and m_fitCirclePoints hold at that moment, because setupPointBuffer takes the point vectors. The projection uniform is only set in resizeGL. A widget reparented into another window gets a new context and a fresh initializeGL, but no resizeGL while its size stays the same. Its new programs therefore probably keep a default projection. The fix is to upload the projection inside uploadCamera along with the view, and to have resizeGL set m_cameraUploadPending instead of the uniform, so that both paths go through paintGL.

For the buffers, I will size them once in initializeGL to their maximum: kMaxErPoints for the ER points and kFitCirclePoints + 1 for the fit circle. paintGL then writes only what is missing. m_erPointsUploaded counts the leading points of m_erPoints already in m_erBuffer. It is reset in clearErPoints and in initializeGL, so a shorter new measurement never draws stale tail points. m_fitUploadPending is set by fitErCircle and, on a new context, from m_fitValid. The emptyTrace helper goes away, and its callers use SlotClearData, which I still need to confirm clears the trace the same way. Tests should pin down points added across grabs, a shorter second measurement, and the reparenting case.